The EventLog concurrency test is the one test in this file that pulls in std::regex. It uses it to check every worker line and to pull out the thread index, the 300-letter run and the sequence number. We want the test to stop depending on <regex> and still check the same things: each line keeps its shape, each thread writes its own letter, and each thread's lines come in order.

Right now ConcurrentReportsStayWholeLines builds a std::regex with three capture groups: the digit, a run of exactly 300 lowercase letters, and a number. It applies std::regex_match to every middle line and reads the groups back with std::stoi and str(). Because the regex is used for both validation and extraction, dropping <regex> means each job needs a replacement. For the shape check I'll use gmock's MatchesRegex without capture groups. gmock.h is already included, and ASSERT_THAT prints the offending line on its own. For extraction I'll take the line from "worker " onward and read the word, the thread index, the letters and the counter through an istringstream. This is simpler than hand-splitting the line on spaces.

One edge case matters. Once the shape assertion passes, the stream read should succeed. Still, I'll start t and n at -1 and assert 0 <= t < threads before indexing next[t], so a bad parse fails cleanly instead of reading out of bounds. The existing checks stay as they are: the letters equal std::string(300, 'a' + t), and n equals next[t]++, which keeps each thread's lines in order. After this, nothing in the file uses <regex>, so I'll drop that include.